When a recovery run stops early, because the disk is full or the destination folder has disappeared, the copy queue quietly discards its pending files. Those files never show up among the files not written, so the failure log and the counts are incomplete. Separately, copies do not create missing subfolders below the run's root. They should, as each file goes in, without ever recreating the root itself.

Today CopyProxy::terminate clears d->pending under the lock, marks the run terminated, stops the workers and returns nothing. Workers already in flight still report their result, but every queued Job is lost with no trace. The manager's fail path therefore has no way to name what the queue held. I'll have terminate swap pending into a local list while holding the lock, and return it as (source, destination) pairs after the lock is released and sigCopyOver may have fired. Swapping instead of copying leaves the queue empty exactly as clear did, and avoids a second pass under the mutex. The manager can then record those pairs as not written. A signal per dropped job would be the alternative, but it would fire from inside terminate's locked region and would be harder to order against sigCopyOver.

For folders, I'm adding a folderRoot to the proxy's private state, set under d->lock. runCopyTask passes it to each worker alongside the executor before the worker is queued. An empty root means no folders are made, which is the reset state.

Tests should check three things. Terminate returns exactly the jobs still pending, and returns none once the queue is drained. A worker created after setFolderRoot sees the root. Clearing the root back to empty stops folder creation.